The spectral and spatial scan page tests each carry their own copy of the same scaffolding. Both define a probe-type guard that sets the instrument's probe type and restores it afterwards. Both define near-identical fixture helpers for opening the node options sheet on their page, looking up controls by id, pressing Apply and clicking spin arrows. Both also own the scripted prompt, its installation and the open sheet. The duplication lets the two copies drift and makes adding another scan page test tedious. Both test files should share one fixture, and each should state only what is specific to its own page.

Right now the spectral page test defines a file-local ScopedProbeType and a SpectralPageTest fixture that derives from testing::SheetFixture. The fixture's Open calls OpenSheet(node), checks that the sheet and the dynamic_cast to CPageSpectralScan are non-null, and returns the page. Beside it sit Control<T>, Edit, PressApply and Spin. The fixture also holds a ScriptedPrompt, a ScopedPromptInstall and a ScopedProbeType set to NoScanner, plus the sheet pointer. The spatial page test has the same probe guard and the same helpers. It also has List and ApplyButton, and its Open picks page index 2 for node kinds 2001 or 2007 and 0 otherwise.

I want to move all of that into a shared header, tests/dialogs/support/ScanPageFixture.h. It will hold ScopedProbeType in the testing namespace and a ScanPageFixture template on the page type. The template is needed because the two fixtures' common helpers differ only in the dynamic_cast target, and a base that returns a plain CPropertyPage-style pointer would force a cast in every test. OpenPage(node, index) takes the page index, so spatial keeps its kind check and spectral passes 0, matching the old OpenSheet(node) default. That equivalence still needs a quick check against OpenSheet's signature. The template also has to provide List and ApplyButton, since the spatial tests use them, and it must keep the member names prompt and sheet so existing test bodies still compile. PickBucket and BucketsDropped stay in the spatial fixture because they are spatial-specific.

One detail is the order of construction. The prompt install and the probe guard must come up before any sheet opens and be torn down afterwards, so the shared members need to keep the same declaration order. The includes of ScriptedPrompt and CSpinButtonCtrl in the test files may now be redundant, but they are harmless. No new tests are needed. The existing spectral and spatial suites should pass unchanged, which shows that the shared fixture opens the right page and restores the probe type.